The long-text ("Zusatztext") page in the main window does nothing. Opening it shows no editor and no buttons, and leaving it does nothing either. Users need to be able to edit the long text of the current title. They also need to edit the standard template that new long texts start from. They need to save the text, and to delete a title's own long text so that it falls back to the template. If they leave the page with unsaved edits, they should be asked whether to save. Until this works, long texts cannot be maintained from the program at all.

Today every member of PageZusatztext is an empty body. The constructor only wires up the QObject parent and the MainWindow reference. ShowZusatztext ignores its `standard` argument, and HideZusatztext, SetDesignZusatztext and SetSizes do nothing. The page has no widgets, so whatever the frame calls into it has no visible effect. The neighbouring pages PageNotizen, PageListen and PageStatistik are getting real bodies in the same pass. I want this page to follow their pattern. It should create its controls in the client area through PageControls, read and write through clsDefaultTextfileHandler, and ask questions through Messages. It should use the same message indices as the notes page: box text 14 for "save changes?", box text 5 as the title, status 19 when a write fails, status 1 on success and status 27 when a read fails.

The page has two modes that share one editor. In standard mode it edits a template file in the program folder, which I'll reach with a small templatePath helper. In title mode it edits the file that AktuelleDVD().GetZusatztextPfad() returns. If that file does not exist yet, it starts from the template. So ShowZusatztext picks the path and reads it. It only shows the delete button in title mode, and it resets the editor's changed flag after loading so a fresh load never counts as an edit. A read failure leaves the editor empty and posts status 27; it should not escape as a RuntimeError.

The save handler has to know which file to write. I could keep a mode member, but the delete button is already shown exactly when we are in title mode. So I'll key the target on whether the button is visible. This works during HideZusatztext too, because the unsaved-changes prompt and the save run before the buttons are hidden. If the write fails, I post status 19 and deliberately keep the changed flag, so the user is asked again later. The hide prompt should only appear when the editor is both changed and visible.

Delete asks for confirmation with box text 8. A title with no own long text has nothing to remove, so I only call QFile::remove when the file exists. A failed remove posts status 6 and stops there. After that I load the template into the editor, with the second ReadTxtFile argument set to true where Show passes false. I still need to check exactly what that flag changes. I do not reset the changed flag here. If the template differs from what was shown, the editor ends up marked as changed, which seems right: the user sees template text that has not been saved as the title's own text. Status 5 reports the deletion.

For the design, I reuse the editor's current label width, lock state and border style, and take the colours from Options. Style texts 131, 130 and 129 give the editor label and the delete and save captions. The layout makes the editor W-60 wide, centred and H-150 tall. Each button is W/2-30 wide, with delete placed right after save. Save sits on the same row as the editor's bottom edge, and delete takes the next row in the PageLayout flow. I should check this against the real window sizes.

Tests should cover the following. Standard mode loads the template and leaves the editor unchanged. Title mode prefers the title's file and falls back to the template when that file is missing. Saving writes to the template or the title file depending on the mode. A failed write keeps Changed() true. Delete removes the title file, tolerates a missing one and leaves the template text in the editor. Hiding a changed, visible editor prompts once, and hiding without changes does not prompt.